The fake shell UI used in tests can only simulate the user pressing Escape at a chosen poll. Tests cannot make other things happen while a long-running operation is busy and polling for cancellation, such as state changes or UI events arriving mid-operation. That reentrant behaviour goes unchecked. The fake should allow arbitrary actions at each poll.

Right now the fake's cancelRequested only counts polls and returns true once polls passes cancelAtPoll, and never when cancelAtPoll is -1. A real busy stretch that polls for Escape also lets other events through: input, redraws, possibly callbacks that touch the same state the operation is using. The fake has no way to model that, so tests cannot exercise code that must cope with the world changing under it mid-operation. I can add an optional callback, onPoll, held in a std::function, and call it at the start of every cancelRequested before the cancel check.

Running the callback before the counter means it fires on every poll, including when cancelAtPoll is -1 and including the poll that reports cancellation. That matches what a real event pump does. An empty function leaves existing tests behaving exactly as before. I'm also adding the <optional> include, probably for test code elsewhere in the file. A test should confirm the callback runs once per poll and that cancellation timing is unchanged.